The slice-select gradient tests hard-code their numeric tolerances inline, with values like 1e-9 (relative) and 1e-10 (absolute) scattered through the assertions. A reader cannot tell why a check uses one value and not the other, or which checks are meant to be equally strict. Tightening or loosening one class of check also means hunting down every literal. Each tolerance should have a name that states what kind of comparison it guards. That way the intent is readable and the two classes of check can be tuned consistently.

The SliceBlockTest cases currently compare results with two kinds of tolerance, both written as bare literals. The first is relative. A physics identity, such as gamma times the plateau amplitude times thickness over ten equalling the time-bandwidth product over the pulse width, or the refocus and dephase lobe moments matching factor times m0ref and m0def, is checked to 1e-9 scaled by the magnitude being compared. The second is absolute: values written back into parameters like "gss", "gssr" and "gssd" are checked against the in-memory amplitudes to 1e-10. The two literals mean different things, but nothing in the test says so.

I plan to give each meaning a name. kIdentity will be the relative factor for "this identity holds up to rounding", and kWriteBack will be the absolute bound for "the stored parameter equals the computed amplitude". At each use I substitute the name and keep the multiplication by the reference magnitude exactly where it is. So the identity checks still scale with 4.0 / r.width or fabs(g.m0ref) and fabs(g.m0def), and the write-back checks stay absolute. The constants should hold the same values the literals do, 1e-9 and 1e-10, so every assertion's strictness is unchanged and this stays a readability change. They probably belong in the test fixture or at file scope. That placement is where other parts of the file need a look, since other tests may use the same literals and should switch too. The warned thin-slice case in ThinnestSliceIsWhereThePlateauReachesTheLimit also writes the plateau amplitude back, so it takes kWriteBack.

I considered a single shared tolerance, but one covers a relative scale factor and the other an absolute bound, so merging them would hide the distinction this is meant to expose. A helper that wraps EXPECT_NEAR with relative scaling would also work. It would, though, change how failures are reported and mean more churn than naming the numbers. Some numeric values stay literal: 1 + 1e-7 and 0.999 around the minimum thickness, and the 0.1 factor in the asymmetry check. Those are probe offsets or qualitative thresholds, not comparison tolerances.

Because of that change, some longer EXPECT_NEAR calls no longer fit on one line and get wrapped. Every test should pass exactly as before. The only thing to verify is that the constants are declared where all these tests can see them and carry the intended values.